When I open a zip in the file list, mark some of its entries and add them to the basket, the basket has to treat those entries as real files. It should show each entry's true uncompressed size. Copying the rows out to a folder should then produce files that match the originals byte for byte. This includes entries inside subfolders of the zip, large entries, and entries holding CR/LF or other non-text bytes. Today I can't count on that: zip entries added to the basket don't behave like ordinary files when I copy them out.

The basket already has tests for adding nodes and folders, such as AddNodeTakesGroupsOrTheRootsChildren. None of them goes through an archive. Nothing covers this path: a zip is expanded with ExpandArchiveNode, its entries are marked with ToggleFileMark, AddSelectedToBasket gathers them, and CopyBasketRows writes them out. An archive entry's node path looks like the zip path plus "/inner1.txt". There is probably no file on disk behind it until something extracts it. So the basket needs the extracted copy, probably in the run's work folder under tempFolder, both for the size column and for the copy source.

I want a test that pins this behaviour at the model level, without the GUI. The wiring test covers the menu and drag routes through MainWindow and BasketPanel. This test drives the functions directly. It builds a zip with the system zip tool through ZipWithTool from the shared ZipFixtures header. If the tool is missing, the test skips with a hint, so it never fails on a bare machine.

The content is chosen to catch the likely mistakes. One entry mixes CR/LF with control bytes, which catches any text-mode handling. The other is 70000 'z' characters plus a short tail, which is big enough to show truncation or a short read. That second entry sits under "sub/" in the archive, so a nested entry path has to resolve too. Settings need multiSelect set to 1, so that marking works, plus a tempFolder and a workFolder shaped like the window's own setup. Without those, extraction has nowhere to write.

The checks: AddSelectedToBasket returns 2 and the basket holds 2 entries. The SizeColumn cells, sorted, equal the two byte counts. Then CopyBasketRows over rows 1 to 2 into an "out" folder reports copied == 2. If that fails, the failure message joins the prompt texts, so any error prompt is visible. Both output files are read back and compared with the source bytes. The nested entry is expected to land flat as out/inner2.txt, with the same name as a plain file copy. The basket also keeps the host folder, set to the list folder, for entries taken from it.

Supporting pieces come with this. There is a new include set: BasketCopy, OverwritePairs, ArchiveNodes, NodeClick, ZipFixtures, TreeRebuild and QFile. The CopyContext is built from the fixture's prompts and a fresh OverwritePairs. Whatever production fixes make this pass live in the basket and archive code. I still need to look at whether AddSelectedToBasket extracts entries itself or relies on the node having been viewed first. The test deliberately never views an entry, so it demands extraction at add time.